The atomic-write tests have grown into many tiny cases. Each one pays for its own temporary-folder fixture and repeats setup that a neighbouring case already did, and the same pattern shows up across the other test files. I want this file trimmed down: fold checks that naturally follow an existing case into that case, and drop cases that add little. The behaviours that matter must still be pinned: whole-file create and replace, kept permissions, untouched old files on failure, and missing-folder errors. The point is a smaller suite that stays quick to run and to read.

Today `CreatesAndReplacesWholeFiles` writes `savego.txt` three times and checks the contents and that only one entry remains. `ReplacementKeepsThePermissions` then builds its own `scuola2.txt` with an ofstream, sets owner read/write plus group read, rewrites it through `write_file_atomically`, and checks the mode. That second case only needs an existing file, and the first one already leaves one behind. So I can set the permissions on `savego.txt` at the end of the first test, replace it with "new", and compare the status against the same mask. I'll hold the mask in one local `kept` so the set and the compare can't drift apart, and rename the test to say it also keeps the permissions. The replacement write should be an ASSERT, because comparing the permissions after a failed write would mean nothing.

`MissingFolderIsReported` is just an error variable and one call to `at("nofolder/x.txt")` that expects false and ENOENT. It fits at the tail of `UncommittedWriterLeavesTheOldFileIntact`, after the old-file and entry-count checks. The missing-folder write should not create anything, but it runs after `entries()` is checked, so it can't disturb that count. A short trailing comment keeps the intent readable without a separate name.

`CopyOfEmptySourceMakesEmptyTarget` checks that `copy_file_replacing` turns a zero-byte source into a zero-byte target. I'm dropping it along with this cleanup. The progress test already exercises the copy loop with a 40000-byte file, but the zero-length edge is no longer pinned by this file. Whether anything else covers it still needs a look, and if the copy loop's end-of-file handling ever changes, that is the case to bring back. `FailedWriteLeavesTheOldFileIntact` and `CopyFailuresLeaveTheTargetAlone` stay as they are.

The same consolidation goes on in the sibling test files: standalone cases are removed there, the resizable-dialog minimum check and the instance-lock release check are folded into their neighbours, and the headless gallery test leaves the file it shared with the file-open chooser test. Here nothing in the fixture changes; `TempFolderTest`, `at`, `read` and `entries` are used as before. After the edit, the merged permissions test should still fail if the replacement resets the mode. The merged uncommitted-writer test should still report ENOENT for a missing folder, and both should keep their single-entry counts.